A successful print takes more round trips than it needs. The print runs on the blocking pool and then hands back to the request. The request then takes the state lock, records the print time and count, and sends the config save back to a pool thread. It then waits to be resumed again. Under load every print pays for these extra thread handovers. It would be better if, in the common case where nobody else is using the state, the request resumed only once, after the print has been recorded and saved. Behaviour on failure, cancellation and contention must stay the same.

Today handle_print co_awaits start_job, which wraps the job in runtime::spawn_blocking. The job runs on a pool thread and the result is posted back to the request's executor. After that the coroutine co_awaits lock_state, sets config.last_print_at to utc_now(), bumps print_count and takes a snapshot. It then co_awaits save_config_snapshot, which goes through ConfigSaves and, when no write is under way, submits another task to the global pool. So a successful print hops to the pool, back, waits for the lock, hops to the pool again and back again. The pool thread that just finished the job is already idle and could do the bookkeeping and the write itself.

My plan is to replace spawn_blocking for this call with a custom initiation passed to asio::async_initiate. It will complete with a small JobOutcome: the job's nested result plus an optional save result. On the pool thread, after a job that returned success, it tries the state lock without waiting. If it gets the lock, it records the print, drops the guard and saves on the same thread. The request's handler is bound to the request's executor, so the coroutine resumes exactly once, after the save. If the job failed, was cancelled (run false gives the cancelled error), threw, or the lock is not free, it posts the outcome back with saved empty. handle_print then does the old lock-record-save sequence itself. To keep both paths identical, the lock section moves into a shared record_print helper.

The lock on the pool thread must never block. A pool thread cannot suspend, and parking it on the async mutex would tie up the pool and could stall everything. So I need a try_lock_state in the state module that returns nothing unless the mutex is free. It also has to return nothing when someone is already waiting, so a waiting coroutine is never passed over by a late pool thread. I considered locking in the coroutine and only moving the save onto the pool, but that still costs a resume in between. The non-waiting attempt with a fallback keeps the contended case exactly as it is now.

For the save I do not want async_save, because that queues yet another pool task. ConfigSaves needs an async_save_on_this_thread variant, with a Writer choice passed into submit. When no writer is active, the calling thread becomes the writer and runs write_due inline. When a write is under way, it leaves its snapshot to that writer and returns at once, and the completion arrives later from the writer's thread. The write loop moves out of the pool lambda into write_due so both paths share it. Ordering by snapshot order is unchanged, because the queue logic in submit stays the same.

Details to get right: the state handle is moved out and the job's captures are released before the request can resume, as spawn_blocking presumably does. Exceptions from the job become the failure text, just as with spawn_blocking. The post path bumps runtime::detail::handovers_in_flight around the post. I still need to check that this matches how spawn_blocking accounts for handovers, so shutdown logic sees the same thing. The request still logs a failed save and still returns ok, whichever path did the save.

Tests: for ConfigSaves, a pool caller with no write under way should sync on its own thread before returning. A second caller during that write should return at once and have its save written by the first caller's thread, with the final file holding the newer snapshot. SyncGate needs to record which thread made each sync for that check. For the handler, it is worth checking that a print with the lock held by someone else still records and saves through the fallback path, and that a failed job records nothing.